When a video item fails to open, the one line on stderr should say what actually went wrong. That means no answer within 5 seconds for a silent RTSP port or an HTTP body that stalls, too many redirects for a redirect loop, and the system's reason for a missing file. None of these may hang.

Three more cases need to work. A transport stream with a stretch of junk in the middle should play every frame of both halves. A picture larger than 8192x4320 should be refused in one line before it is decoded. A huge picture within that limit should decode without holding up the control socket.

The bad-input tests already check that network failures give one line and never hang. They do not check what that line says. The ffmpeg source's open path goes straight into the library and reports whatever error code comes back. So a silent port, a stalled body and a redirect loop probably all surface as similar library error text, which tells the user little. I want one table-driven test over four cases, each with a name under SCOPED_TRACE. Each case asserts that connect returns 1, that exactly one line is written, that the line contains "video: " followed by the item and a specific reason, and that the whole attempt finishes in under 12 seconds. The missing file goes under a directory that does not exist, so its reason is the plain "No such file or directory".

The transport stream case covers the demuxer losing sync. After a gap it returns "try again" while it looks for sync, and the source must not treat that as a read failure that ends the item. I build an mpeg2video stream and cut it at half its size, rounded down to a 188-byte packet boundary. I then insert 8 MiB of zeros there. The expected frame count comes from decode_reference on the gapped file itself, not from the original, so the test does not assume how many frames ffmpeg recovers around the seam. I assert that count is above 90 so the case is meaningful. The test then requires play to yield exactly that many frames, with no "read failed" on stderr.

For oversized pictures, the choice is between letting the decoder try and fail on memory, or refusing on the size the stream header reports. Refusing up front is the only option that is both quick and cheap. The test makes a 16384x8192 PNG and checks four things: connect fails within one second, resident memory grows by less than 64 MiB, there is one line, and that line names both sizes. The limit is 35389440 pixels, which is 8192x4320. The limit belongs in the message, because otherwise the user cannot tell how far over they are.

The last case is the subtle one. An 8192x4320 picture is allowed, but it is decoded twice, once to find its size and once to show it. Each decode is long enough to stall replies on the control socket. The source will decode pictures above 4K UHD on their own thread while it keeps serving requests. Timing a real socket from the test would be flaky. Instead I install a media host whose serving hook records the longest gap between calls and sleeps for the requested timeout. The other hooks, stop_wanted and frame_returned, are passed through from the saved host. I reinstall the saved host before any ASSERT, so a failure cannot leave the hook in place for later tests. The test requires that one frame is shown and that the longest unserved gap is under a quarter of the total time. That is loose enough for slow machines, but it fails if the decode blocks serving outright.

Supporting this needs includes in the test file: algorithm for std::max, and media_host.h for media_host_get and media_host_install. On the source side, open is split so that the library's own log notes are listened to during the open, which is where reasons like redirects probably come from. A limit on HTTP requests and a call that serves while it waits are also needed. Those pieces live in the ffmpeg source and need their own look.

Edge cases worth keeping in mind: the stalled HTTP server sends headers and then stops. That must produce the same "no answer in 5 s" reason as a port that never replies, not a different read error.